The config file tests have grown into a catch-all. Next to the round trip of every setting, they also check a save that fails on a full disk, 5000 repetitions of Japanese text, the working-folder paths, the mapping to download settings, and local time formatting. Several of these behaviours seem to be checked elsewhere as well, and one test restates by hand every value of the shared full-settings fixture. I want this file to cover only what the config file itself must do, so each behaviour is pinned in one place and a failure points straight at its cause.

Right now `WritesTheExactBytesAndReadsEveryFieldBack` opens with a long `EXPECT_TRUE` that lists the fixture's values one by one: the Shift-JIS portal id, proxy port 8080, the quoted password, the timestamp, colour, sort column and order, the city flags and file version. It then checks the seven search history entries. Only after that does it save and compare the bytes to `full.xml`. That block tests the fixture, not the file code. The byte comparison and the read-back already cover the file code, and `ReadsSectionsByPosition` also checks `loaded == FullSettings()`. What the listing really protects is one property: every field of the fixture must differ from its default. Otherwise a field written or read under the wrong name would come back as its default and go unnoticed. I plan to replace the listing with a short comment saying exactly that. It states the reason the fixture is built as it is, without copying its contents.

`AFailedSaveLeavesTheOldFileAndSaysWhy` needs setrlimit through `FileSizeLimit`, so it is already fenced off on Windows. It checks that a failed save reports the `file_too_large` message, leaves the old file and adds no stray temp file. It also checks that a save into a missing folder reports `no_such_file_or_directory`. Those are failures of local writes. In the HTTP fetcher tests, local write failures are now left to the fault matrix and `UnwritableTest`. Whether the config save path is covered there, or in a similar place, still needs a look before I drop the test. If nothing else covers the promise that the previous file survives a failed save, I should move this test, not delete it.

`LongJapaneseTextReadsBackWhole` exists because the reader takes the file in pieces, so a two-byte character could be split at a piece boundary. The two starting offsets, empty and "a", shift the alignment by one byte. That is a real edge case and I don't want to lose it. Before removing it, I need to confirm that a reader-level or generated-data test still crosses piece boundaries mid-character at both parities. If it does not, this test stays.

`WorkingFolder.SettingsAndPagesLieSideBySide` has little to do with the file format. It covers path joining with and without a trailing slash, `DownloadSettingsOf` and `StoreDownloadSettings` (including that the portal password is never saved and that unrelated fields such as `rowHeight` stay put), and `platform::LocalTimeText` under TZ=UTC. It also changes the process environment with setenv and _putenv_s, which can leak into later tests in the same binary. These checks belong with the working folder, download settings and clock code. I expect them to live in those modules' own tests, and I should check that before removing them here.

Once these tests are gone, the includes for `DownloadSettings.h`, `WorkingFolder.h`, `platform/Clock.h` and the non-Windows `FileSizeLimit.h` have no users and should go too. The matching `#ifndef _WIN32` blocks also disappear. `ConfigFileWriter.h`, `ConfigStore.h`, `ShiftJisLiteral.h` and `TestFiles.h` stay, because the remaining tests still use `S(...)`, `ReadBytes` and the temp folder. The same clean-up is happening in the download job, HTTP fetcher and product list tests, so this is one consistent trim, not a one-off.

After the change, the file should still prove four things. Saving the full fixture gives byte-for-byte the reference file. Loading the reference file gives back every field, including an escaped and binary-ish search history. Sections are found by position and attributes by exact name. A parse produces no stderr output. The fixture's differ-from-default property should stay written down in the comment, so whoever edits `FullSettings` later keeps it true.